The bounded XML check lets through text containing broken hexadecimal character references: one cut off by the end of the text, one missing its semicolon, or one with too many digits. JUCE's parser steps over whatever ends such a reference, even the end of the text, so these inputs can take it out of bounds. They should be refused before parsing, while whole references like "&#x41;" still parse.

Today `withinLimits` checks nesting and the processing-instruction case past the document element, but it never looks at character references. JUCE's parser, on a hexadecimal reference, reads hex digits and then steps over the next character without checking that it is ';'. When the reference ends the text, as in "<map>&#X", that step goes past the terminator. I want a pre-check that rejects any "&#x" or "&#X" unless one to eight hex digits follow and then a ';'. Decimal references such as "&#65;" are skipped, since the character after "&#" is not x or X.

I scan with `find` for each "&#". I return false when `find_first_not_of` over the hex digits runs off the end, stops on something other than ';', finds no digits, or finds more than eight. I put this first in `withinLimits`, so every other rule runs on text that has already passed it. The tests should cover a reference cut off by the end, one with no semicolon, and one with nine digits, and each should be refused. A mix of whole hex and decimal references, in attributes and in text, should still parse.